The project reads and writes frame PNGs in several places, and each one has its own API. The golden test uses frostvel's PNG helpers, winport has its own pixel-vector reader and writer, and the frame writer uses a third. The goal is one shared way to load and save frame images, so tests and tools all agree on pixel layout and error reporting.

The golden test loads each expected frame with frostvel::read_png_file into a frostvel::Image, which also reports an error string. It compares that frame against game.frames, and on a mismatch it writes a ".png.new" file with frostvel::write_png_file. Meanwhile the winport tests and check_frame call winport::read_png, which fills a raw vector and separate width and height values. Callers there index y * width + x by hand, and check_frame also masks with 0xFFFFFF. Having two or three formats means the same frame could be read two different ways.

I'm moving everything to the shared frame_image.h, which provides img::Image, img::read_png and img::write_png. Game::frames becomes a std::map of img::Image, so this test now uses img types throughout. It keeps its behaviour: it checks width and height, counts differing pixels, reports the first one through at(), and writes the .png.new file. The old winport PNG round-trip test is dropped, so read/write coverage, including stride and missing files, probably needs to live with the new library. The golden test should still fail clearly, with the error string, when a golden cannot be read.